The record writer thread runs at a lower scheduling priority than the window. When the window reads, it waits for the writer, so on a busy machine those reads stall behind other work. The writer should keep yielding to the click that wakes it, but it should no longer slow the window down when the window has to wait on it.

At the start of RecordWriter::work, the writer switches itself to SCHED_BATCH, so waking it from "检查" does not preempt the click. It also calls setpriority with a niceness of 10 on its own thread id. The comment explains the intent: the writer should run in the window's idle moments. But the window blocks on the writer when it reads. With the writer niced down, the window's wait stretches whenever anything else on the machine wants the CPU. That is a priority inversion caused by our own choice.

I'll keep SCHED_BATCH, because it is the part that protects the waking click, and drop only the setpriority call. Batch at default niceness still gives up the CPU on wakeup but is not starved once it runs. Once the call is gone, sys/resource.h and unistd.h (needed for gettid) are no longer used, so I'll remove those includes. I'll also rewrite the comment so it says why the priority matches the window's.